The command-line tool can prepare a program folder (init) and set up the shared PostgreSQL database (init-server), but it cannot choose which one the program folder uses. An installer or admin who wants to point a folder at the shared database, or back to local single-user files, has no scripted way to do it. Add an `edition` command that takes 网络版 or 单机版, and report an error on any other value.

Each command in kCommands pairs a name and a help line with a handler that takes the ProgramFolder and its remaining arguments and returns Report on success or Fail on error. The program reads its edition from a version file, qrpe.dll, in the folder's home. The edition module in core/startup already reads and writes that file. So the new command only checks its argument, creates the home directory and calls WriteEdition. I should not build a second file format here. I accept exactly two values, 网络版 and 单机版. A missing argument comes back empty from arguments.value(0) and fails the same way as an unknown value like 企业版, with a message listing the two valid choices.

The home directory may not exist yet on a fresh machine, so I call mkpath before writing. If either mkpath or the write fails, I return a single failure naming qrpe.dll. On success I report the chosen edition. The help text needs a line in kCommands, placed after init-server.

The test runs foodctl against a temporary home. It switches to 网络版 and checks that ReadEdition reports network. Then it switches to 单机版 and checks that network is off. Finally it expects exit code 1 for 企业版. That pins down both directions, overwriting an existing file, and rejection of bad input.